The demo generator can only write an SQLite file. People who want to try the program against a PostgreSQL server have no way to fill that server with the same shop data. It should also accept the program's command text for a server database as its output. For the same seed it should load exactly the rows it would write to a file. It should refuse a database that already holds articles unless replacement is asked for. It should say clearly when the schema is missing, the login fails or the server is not PostgreSQL, and never print the password.

Today the generator writes through sqlite3 directly. It fills a new file and checks that file with its own helpers. Its tests open the result with those raw helpers, so they only know about a file. To let it target a server, I build the file as before in a temporary folder. Then I copy every table the generator filled to the server in one transaction, many rows per INSERT. Porting every insert of the generator to db::Connection would be the other route. It would duplicate a lot of careful code and would not guarantee the "same seed, same rows" promise. Copying gives that promise almost for free.

What the tests must pin down is that equivalence. I will open the file and the server through the same db::Connection, the file with the sqlite provider text. Each table is read with SELECT * and each cell is turned into one neutral text. Nulls become a marker and flags become 0/1, since the embedded BIT column reads as a boolean while the server's smallint does not. Integers, doubles and money all print as the same number, so 21 and 21.0000 agree. Midnight dates show only the ISO date. Texts lose trailing blanks, because the server drops them on the way in. The rows are sorted so order does not matter. The table list comes from sqlite_master, leaving out the engine's own tables and sys_procedimientos, which the server has no reason to receive. I assert there are more than 20 tables so that an empty list cannot pass silently.

Each test needs its own server database. I will wrap the test engine's fresh PostgreSQL database, made from the schema's template and dropped at the end. It exposes the command text, the connection text and the password. It can also rebuild the command text with a different password, so I can exercise a failed login against a real server.

The first test runs seed 7 with 1500 articles. It checks the exit code and the "1500 artículos" summary and compares the server with a seed-7 file. Seed 8 without --reemplazar must exit 1 and name both the reason ("ya tiene artículos") and the flag. The rows must still be those of seed 7. With --reemplazar, the server must match a seed-8 file. A subtle edge is that the copied ids are explicit, so the server's sequences would otherwise stay behind. An ordinary insert into MA_CONTACTOS afterwards must not throw, which shows the counters moved past the copied rows.

The second test covers the refusals. When MA_PRECIOS is dropped, the run exits 1 and says "faltan tablas", names the table and points to data/schema/postgresql. A wrong password exits 1 with "no se puede conectar". A command text whose server is not a PostgreSQL one exits 2 and mentions PostgreSQL. After every run, the password must not appear in the standard output or in the errors.

Outside this test file, the generator needs the connection factory, the command-text parser and a check for the schema tables. The report runner also deserves a look. A server database may share its name with the program binary "margenes" in the program folder, and the runner currently opens any file of that name as SQLite. It should prefer a registered connection and only treat a file as a database when its SQLite header says so.